When the page makes a call the core does not accept, such as a pose outside 0..4 or a mode, threshold or scale out of range, the failure reaches JavaScript as a bare number rather than an Error. The page cannot show or log anything useful, and a test cannot check what went wrong. Every Session method the page calls should instead throw an ordinary JavaScript Error that carries the core's own message, and a rejected call should leave the session unchanged. The header comment should describe this contract so page authors know what to expect.

Right now the Session class is bound method by method, straight to web::Session members or to the free helpers in this file, such as takePicture, openFile, restore, serialise, poseObject and create. Session already throws std::out_of_range for a bad pose index, and it probably throws similar standard exceptions for out-of-range modes, thresholds and scales. Nothing converts those into something JavaScript understands. What arrives on the page is the raw value of the thrown C++ exception, which is just a number. The header comment only says that a bad pose index "throws", without saying what kind of thing is thrown.

There is a second gap in poseObject. It calls palvorn::poseState(s.document(), pose) directly instead of going through Session, so it may not get the range check that the Session functions promise. I will add a const Session::poseOf(int) that returns the PoseState and sits behind the same out_of_range guarantee, and have poseObject call it. That way pose(7) fails in the same way as every other call that takes a pose.

For the conversion itself, I could put a try/catch inside every helper and member, but that means twenty-nine copies of the same block, and the members live in a file that should not need to know about emscripten::val. I could also catch on the JavaScript side, in the loader, but by then only the number is left and recovering the message would depend on extra build options. A small template is the better fit. Guarded takes a function pointer as a non-type template parameter and exposes a static call with the same parameters. It has one specialisation for Session member functions and one for free functions whose first parameter is some S&, which covers both Session& and const Session&. Each call runs the target inside a try block, catches std::exception, and passes it to throwError. throwError builds val::global("Error") with e.what() and throws it. Because throwError is marked [[noreturn]], the functions that return a value do not fall off the end. Embind sees the same arity and types as before, so the names the page uses stay the same.

Some things stay outside the wrapper. The battleFrames property is left as it is, and so are the free functions pasmoCopy and wrapProgram. Only exceptions derived from std::exception are translated; anything else would still escape raw, and I think that is acceptable. The build must be compiled with C++ exception catching enabled, or the catch blocks never run. That probably holds already because the core throws, but it is worth checking in the build flags.

The new header wording promises that a rejected call "changes nothing". That depends on Session checking its arguments before it touches the document or the undo history. I still need to look at setMode, setThreshold, setScale, copyPose and the pose-taking functions to confirm they validate first. If one of them does not, it has to be reordered, because the wrapper cannot roll anything back.

Tests should check several things. s.pose(5) and s.pose(-1) should throw something that is instanceof Error and whose message is the core's text. setMode, setThreshold and setScale with out-of-range values should throw the same way. After each rejected call, state() and serialise() should be identical to what they were before, and undo should not have gained a step. One valid call through a guarded free function and one through a guarded member should still return the same values as before, so the wrapper's forwarding is covered as well.